After the window is resized, control fonts no longer follow the scaling reliably. A scaled font the resizer sets on a control can arrive back later as a font change, and it is then handled as if the font settings file had set a new base font. Scaling then starts from the wrong font, and captions can drift or be clipped. Only real outside font changes should replace a control's recorded font.

The event filter treats every QEvent::FontChange that arrives while m_applying is false as a font set from outside. It overwrites m_recordedFonts[i] and calls m_resizer.FontChanged with the owner's current size. ScaleControls guards its own setFont calls with m_applying. But the style can polish the widget later, outside that guard, and the same font arrives again as a FontChange. The filter then takes the scaled font as the new recorded one, so the next scaling starts from an already scaled base. A longer time guard would be fragile, because I cannot be sure when the polish happens. So I keep, for each control, the font this class last gave it. I fill that list at construction with the widget's font. I update it after setFont in ScaleControls and again after setGeometry and fitCaption, because fitCaption may change the font once more. The filter then acts only when the widget's font differs from that stored font. When it does act, it stores the new font as applied too, so a second echo of an outside change is also ignored. The header needs the new QList<QFont> member next to m_recordedFonts. I am also widening a few check box and radio button geometries in the form so their captions fit. A test should scale the controls, then send a FontChange carrying the same font, and check that the recorded font is unchanged. A second test should check that a different font from outside is still recorded.